The program opens its database only after the splash is fully on screen, and then does every start-up read one after another on the windows' thread. This makes a plain start feel slower than it needs to. The database work should overlap with drawing the splash. A start with nothing to tell or ask should come up ready, on the same connection, with the session filled in. Any start that needs a question, a warning or an upgrade must behave exactly as today: nothing written behind the user's back, and the dialogs asked on the windows' thread.

Today `runProgram` builds a `Database`, calls `conectarBase`, and on success hands the connection to `frmSplash::carregar`. That one call checks the version with `gfVerificarVersao`, checks the working day with `gfVerificarJornada`, records the workstation row and completes the schema, all on the GUI thread. In `main` the config path from the command line is set only after the splash is shown, so nothing could read the database earlier even if it tried. The time the splash spends being drawn is dead time for the database, and the cost is sequential.

I want an early load that starts before `mostrarAbertura`, runs the connection and the reads on its own thread, and is collected in `runProgram` through a new optional `CargaAntecipada` parameter. The obvious alternative, running all of `carregar` on a worker thread, does not work. `carregar` can ask about a new working day, warn about an older database or the date, and open the upgrade window, and those boxes belong on the windows' thread. So the early load may take only the plain path: the recorded working day is today, the version is current, and a workstation identifier is known. To tell "today" apart without the side effects of `gfVerificarJornada`, which closes the database on a future date and asks about a new day, I split its date reading into a helper and expose a read-only `jornadaDeHoje`. On anything else the early load returns no connection. It must have written nothing, so `carregar` then runs exactly as before on a fresh `Database` from `conectarBase`.

A Qt SQL connection is tied to the thread that opened it. When the early load hands over, its driver must end up on the windows' thread, and the handed-over `Database` must become `Database::current()`, because later code reads and writes through it there. On that path the splash is shown loaded with the version the early load found, through a `concluirCarga` rather than `carregar`. `main` must set the config path before creating the early load.

The edge cases follow from the conditions. A working day from the day before is a question, so it is not plain. Version 67 against 68 means an older database, so it is not plain. A workstation identifier of "0" is treated as no identifier, so it is not plain. I keep ODBC sources out of the early path entirely and always leave them to the load; moving those connections across threads is something I would rather not depend on.

The first test I add is data-driven over those four rows. For a plain start it checks the following. A connection comes back and is current. Its driver lives on the test's thread. The base version is 68. The session holds today as `dataJornada` and the workstation as `numeroHD`. A write and read-back through the connection succeed. In every case no dialog is shown and the stored version is unchanged. On the other rows it checks through a second connection that `DataJornada` is untouched and `EstacaoTrabalho` is still empty, which proves nothing was written.

The second test runs `runProgram` with an early load where the working day is two days old. It answers Yes to the single scripted question and waits until a visible splash shows its version label. Then it confirms the following. The label reads "Versão: 1.068". Exactly one box was shown, and its text is `perguntaNovaJornada` for today. The new day was stored. A workstation row for 48151623 now exists. Both tests restore `Database::setCurrent` to the test database afterwards so later cases are not affected.